Today the approval connection trusts the response's four length characters too much. When they are digits, it stops once that many cipher bytes have arrived, even if the response is longer and does not decrypt yet. The response should end only once what has arrived decrypts, or when the server closes or goes quiet. The window-thread connection and the blocking reader should follow the same rule. The main window also needs to resend an already encrypted frame without encrypting it again, and needs one agreed time limit for waiting on the answer to a transaction or an automatic cancellation.

At the moment TelegramConnection keeps a WireFrameAssembler. OnDataArrival finishes as soon as the assembler stops reporting kIncomplete, which happens once the announced number of cipher bytes is in. Finish then decrypts that. When a server announces fewer bytes than it sends, the response gets cut early and comes back as kUndecryptable. The blocking Collect has the same problem. I want one ResponseAssembler that both paths use, built on the cipher library. Its Feed returns true when the terminal's buffer is full. Otherwise it returns true only when the announced count has been reached, or the length characters are no number, and Plain() decrypts. Until then the quiet timer (kQuietGap) or a close ends the response. Plain() caches its result through opened_, and every Feed clears that cache, so I don't decrypt twice for the same bytes. Finish reads response_.Plain() and no longer calls DecryptFrame itself. An empty assembler still gives kClosed.

Send splits in two. It seals the frame with the shared SealFrame, and SendWire resets the assembler, sets awaiting_ and sends the prepared wire, logging kSendFailed if nothing leaves. That way a sealed frame, probably the automatic cancellation, can go out again without being encrypted and logged a second time. The constructor has to pass services.cipher to response_. Port parsing moves to ParseServerPort. kResponseTimeout is for the main window's wait, and its callers still need a look. Tests should check three cases. A response whose digits understate its length, arriving in two pieces, is handed over whole and decrypted. Undecryptable bytes end on the quiet gap. Bytes that come after a response has been handed over are ignored.